The X window that mpv is embedded in is the piece that keeps the video from going black when Qt maps the widget's window late. Right now it lives hidden inside the player's source file, so it can only be tested through a full playback run. We want to test it on its own, on a real X server: a zero or negative size still gives a valid window, an oversized one is clamped to what X takes, it follows its parent when moved, and destroying it after its parent is already gone passes without error.

Today the player's source file defines, in an anonymous namespace inside rz4::platform, three helpers besides endReason. EmbedWindow creates a child X window of the video widget's native window over Qt's xcb connection. It maps that window with a checked request, so the server already has it before mpv, on its own connection, sees it. It can reparent the window, resize it, and destroy it. VideoSurface is a black QWidget that reports double clicks, Esc and resizes through std::function callbacks. VideoWidget adds a native window and watches for the platform surface being destroyed or the WinId changing. All three are private to this one translation unit.

That is the problem. The embed window has real edge cases, and none of them can be reached directly. Its extent helper clamps every dimension into 1 to 32767, because X rejects a zero size and the width and height fields are 16 bits. Its destroy uses xcb_destroy_window_checked and frees the error from xcb_request_check, because the server may already have destroyed the window together with its parent, and an unchecked request would leave a stray error on Qt's connection. The only way to exercise any of this now is through a player and a video, which makes a failure hard to pin down.

My plan is to move these classes out into their own headers under platform, one for the X11 embed window and one for the video widget and its surface, and to put them in rz4::platform proper. I am renaming EmbedWindow to X11EmbedWindow because once it is public the name should say it is X-only: create returns 0 when the application is not on X11. The player then includes the two headers and declares its member as X11EmbedWindow embed. The rest of Impl, including QPointer<VideoWidget> video and engineWindow, stays as it is. I could instead keep the classes where they are and only test through the player. But that would couple a small, pure X-protocol object to mpv's timing, which is the very thing the existing X11 tests already have to wait around.

After the move, the includes this file needed only for the helpers go away: QKeyEvent, QMouseEvent, QPlatformSurfaceEvent, QWidget, QWindow, the native interface header, xcb, cstdlib and functional. I am adding vector, since something left in the file probably got it through one of the dropped headers before. The new headers carry those includes themselves. The build files need to list the new sources. I should also check that nothing else in the file still uses a name that only lived in the old anonymous namespace.

The behaviour must not change in the move. The window is created with a black background pixel and no event mask, so clicks and keys go on to the widget, and it is mapped once and never unmapped. moveInto reparents to (0, 0) and then resizes. resize flushes the connection. I am keeping the code verbatim so the existing player tests still cover the integration path.

The new test runs in the X11 fixture with two shown widgets. Creating the window with size 0 by -5 must give a nonzero window that sits below the first widget, becomes viewable, and measures 1 by 1. Resizing to 40000 by 50 must give 32767 by 50. moveInto the second widget at 30 by 20 must put it below the second widget and no longer below the first, at that size. Then the second widget is destroyed, taking the window with it, and calling destroy must leave the window gone while the first widget's window is still viewable. That last check pins down that the checked destroy swallows the error instead of disturbing Qt.